The download planner reads the store in several separate reads. When another connection changes an order in the meantime, a plan can mix that order's state from two moments. Each plan should reflect the store at one moment: every order planned either wholly as it was or wholly as it is.

Today DownloadPlanner::Plan does its work directly. It builds a map of the laptop's holdings, then queries the store through calls such as ServiceOrdersOf and FindServiceOrder. Each of those calls takes the mutex on its own and reads outside any shared transaction. A writer on another connection, such as the broker booking a job sheet, can commit between those reads. One plan can then see an order before the write and something else after it. The Store is meant to gain InReadTransaction, a deferred read transaction in which every read sees the moment fixed by the first read. Inside an existing transaction it simply runs the work. That matches this problem directly.

So I keep Plan's public signature unchanged. I move its body into a private PlanAtOneMoment and have Plan run that body inside store_.InReadTransaction. The nested store calls then fall into the same transaction, because transaction_depth_ is already raised. I also update the header comment to promise this.

A test should commit a change to an order on a second connection partway through planning and check that the plan is consistent with a single moment. It should also check that Plan called inside InTransaction still works.